Kiosk GUI tests wait on conditions with the QTRY macros, and GoogleTest never sees those failures, so a timed-out wait does not fail the test with a useful message. Every wait across the kiosk test suites should report to GoogleTest and explain what it was waiting for.

The cash payment fixture, KioskCashPaymentTest, already has its own static Aguardar. It wraps QTest::qWaitFor and returns a bool that can be asserted, and it is the only reason this file includes the functional header. The other kiosk suites still use QTRY_COMPARE and QTRY_VERIFY, whose failures are invisible to GoogleTest. I want one shared helper in the kiosk_fixture namespace so the admin menu, terminal, closed-operation, cash test page and TEF dialog tests can all use it. Keeping it as a member of one fixture would mean copying it into each suite, and the TEF dialog tests are not fixture subclasses at all.

Here I drop the member and the include and pull kiosk_fixture::Aguardar into the dinheiro_fixture namespace. That keeps the existing unqualified calls, such as the 15000 ms idle check, compiling unchanged. The shared version needs to keep the same shape: a predicate plus a deadline, probably defaulting to 5000 ms as the member did, so that calls without a deadline behave the same. A wait that times out should now fail the test with its own message.